In the Sounds options page, the event list's Event and Assigned sound columns have fixed widths based on the average character width. Long event names or sound choices get truncated, or the columns are too wide for the content. The columns should fit their actual contents, header text and sound combo boxes included, so every entry reads in full. The Options dialog's default size should also suit the reworked pages.

Right now the constructor sets both EventColumn and AssignedColumn to 15 times averageCharWidth of the tree's font. That guess has nothing to do with real text. Event names vary in length, and the Assigned column holds combo boxes whose width depends on the sound names and the style. Each item also gets a size hint from a throwaway QComboBox, which only approximates the real widgets. Instead I measure after FillSounds() has put in the per-row choosers. resizeColumnToContents handles EventColumn. For AssignedColumn, contents sizing won't count the embedded widgets, so I take the larger of the header text advance (using the header's font, plus padding) and each row's SoundChoice(row)->sizeHint().width() plus a small margin. The order matters: the measuring has to run after FillSounds so the combos exist and hold their items. The stretch-last-section setting stays, so DefaultColumn soaks up whatever room is left. std::max needs <algorithm>.

An empty event list still gives a sensible width from the header alone. The dialog size in OptionsDialog changes too, and the general page gets a shorter preview sentence, probably so the layout doesn't push the width up. A test could check that the Assigned column is at least as wide as every SoundChoice sizeHint, and that the Event column isn't narrower than its longest name.